The system-menu test posts WM_SYSCOMMAND messages and then sleeps a fixed 50 ms before checking which modal dialog templates were opened. On slow or loaded machines that delay can be too short, so the test is flaky. It should pass reliably without depending on arbitrary timing.

Right now the test posts WM_SYSCOMMAND 0x0013 to the main window, waits a flat 50 ms with QTest::qWait, and expects m_modalTemplates to hold exactly kIddAboutBox. It then posts 0x0020, waits another 50 ms, and checks that the list is unchanged. The first check is a race: if dispatching the posted message takes longer than 50 ms, the comparison runs before the About box is recorded. For the positive case I'd rather poll with QTRY_COMPARE, which keeps spinning the event loop until the list matches or the timeout expires. That is both faster and more tolerant than a longer fixed sleep.

The negative case can't be polled, because we are waiting for nothing to happen. Posted messages are queued, so one QCoreApplication::processEvents() call should dispatch the 0x0020 command before the comparison runs. I'm assuming processEvents drains the Win32 posted queue for this window, and that seems right for a Qt GUI thread. The test should still confirm that only one About box was recorded and that m_dlg stays visible.